When a geometry held in device form carries a skin chunk in its extension, the chunk is skipped on read and the geometry comes back with no skin, so its bone count is lost. A native writer gives that chunk as a struct with a platform id and the bone count, and the engine should keep the bone count from it. The skin fuzz target checks that skins survive a write and re-read. It has to cover this case too: what a device-form skin reads as, and what its copy holds after the engine writes it again. It also needs a seed that reaches this path.

Today `_gpSkinGeometryRead` returns the stream at once for any geometry with `gpGEOMETRYNATIVEDATA` set. `_gpSkinGeometryWrite` and `_gpSkinGeometrySize` treat such a geometry as if it had no skin. So a device-form geometry never gets a skin at all. In the fuzz target, `Describe` has only ever seen "no skin" for one, and the round-trip comparison in `ReadSkin` was trivially equal. The plugin side now sends the native case to `_gpSkinGeometryNativeRead`, `_gpSkinGeometryNativeWrite` and `_gpSkinGeometryNativeSize`. The read gives the geometry a skin that holds only its bone count. The size is 0, so nothing is written for it. The fuzz target has to follow that.

The first issue is `Describe`. For a native skin it would go on to print `numUsedBones`, `vertexMaps.maxWeights` and the used-bone list, but that skin holds no vertex maps or bone data. Walking those fields says nothing useful and could read fields the native read never set. I give native geometries their own short form, "native" followed by `numBones`, and return before the field-by-field text.

The second issue is the round trip. Because the native size is 0, the rewritten extension carries no skin chunk, so the re-read geometry has no skin. Comparing the copy against the first description would then fail every time. I could make the write emit the struct chunk so the skin survives, and the plugin header even describes what that write would give. But the size callback decides what goes out, and it reports 0, so I keep the expectation matching what the engine does. In `ReadSkin` the expected text is "no skin" when the first read is native, and the plain description otherwise. The failure message still prints both sides.

The existing seeds are an unsplit and a split skin over the test cube, and neither reaches the native path. I could hand-assemble a whole geometry chunk, but then the seed would drift whenever the geometry format changes. Instead I let the engine write a device-form geometry with no device data, using `GpGeometryCreate(4, 0, gpGEOMETRYNATIVEDATA)`, which leaves an empty extension at the end. Then I append the skin chunk a native writer would produce: the `gpSKINPLUGINID` header with length 20, then a `geID_STRUCT` header with length 8, then platform id 9 and 3 bones, each header stamped with `_geChunkLibraryStamp` of the current version and build. The extension header is the last 12 bytes and the geometry header's length sits at offset 4. Both lengths grow by the size of the skin chunk, and I patch them as little-endian words.

The edge case in that patching is layout. If the written bytes do not end in an empty extension header, the patch would corrupt the seed without anyone noticing. So I abort unless the bytes are at least 24 long, the byte at size minus 12 matches `geID_EXTENSION`, and the extension's length starts with a zero byte. That is only a low-byte check, but it catches the layout changing under the seed.

Other code has to move with this. The plugin header declares the three native callbacks and the `GPSKINERROR` macro. `_gpSkinPipelinesAttach` must leave a device-form atomic on its own pipeline, since there are no vertex maps to blend. The test should pin down three things. The seed must read as "native 3". Its rewritten copy must come back as "no skin". Ordinary skins must still round-trip field by field. The file's opening comment should say all of this.